When the buffer inventory's record store is full, further records are dropped without a word, so the user never learns that tags were lost. The page should report how many records were dropped, as the tag-table pages now do for tags past their rows.

Today buffer_inventory_pannel::SetEpcTable hands back only the EPC text of a stored record, and an empty string for anything else. That mixes a rejected frame and a record refused because the store is out of room into one answer, so the caller cannot report the loss. The realtime inventory page already returns a taken_report pairing the EPC with a notice, so I give this page the same return type. Sharing the shape means callers can treat both pages alike, which beats adding a second out-parameter or a separate query.

In the body I switch on buffer_records::outcome. On stored I request a refresh and fill the EPC as before. On full I take the text from records.take_drop_notice(), which probably counts the drops, and leave the EPC empty. On rejected both fields stay empty. The header comment, the include and every caller of SetEpcTable need updating to read .epc and to show .notice. A test should check all three outcomes, and that a notice appears only once the store is full.